A capture taken with only four channels (SCLK, SDIN, DC, SCE), with no RES or VDD, cannot show the display's power-up or reset. When data arrives with no command before it, replay and the sigrok decoder should both treat the PCD8544 as already running rather than held in the power-down that follows a reset. Each should say so once, as a note that the capture starts mid-stream, not as a warning. This matters because partial probing is common, and the two tools must agree on it.

The test file already holds sigrok decoder tests that compare the decoder with replay, such as the 24 MHz clock-limit check and ChipSelectIsOptional, which drops SCE. No test yet covers a capture with no RES and no VDD. That case is the one most likely to split the two tools. With no reset in the capture there is no way to know the state. If either side assumes the power-down state of a reset, then three data bytes sent straight after SCE goes high and a wait would be read as writes to a sleeping controller, and that side would report findings. The wanted reading is "running", with one MidStream note.

I build the capture with FirmwareCapture from the fast style and blank the RES and VDD names so that only four channels remain. I raise SCE, wait, send three 0xFF data bytes and end. sigrok refuses the closing vector, so I cut the VCD at its last "b101" and leave the timestamp in place. Replay must show no error, three data counts, zero findings and exactly one MidStream note. Then I write the same text to four.vcd and run sigrok-cli with the pcd8544 decoder mapped to the four channels, filtered to warnings and notes. I expect exactly one line: the "capture starts mid-stream… taken as running" note.

This test pins the shared behaviour from both ends. Replay and the Python decoder may each need to change so that a missing reset means "running", and their note texts must match. Those other files still need a look.